The damage expectation in the advice code is slower than it should be when there are many candidates. Each call builds a list of tested intervals, a sorted and deduplicated list of their ends, and a coverage array. It then binary-searches every interval's ends twice more: once to build coverage and once to read the prefix sums. This runs on every advice query, so it matters with a large candidate set. I want the same expected values, skipped-candidate handling and answering-candidate counts, computed with one sort and one linear sweep and no per-interval searches.

Today expectDamage walks the candidates, gets the dealt or taken interval, and counts untested ones as skipped. It clamps the low end at zero and stores each tested interval. An empty interval is stored as a placeholder {true, 1, 0} that every later loop has to skip. It then collects low and high+1 for every non-empty interval, sorts them and removes duplicates, which gives segment boundaries. Each interval adds its +1 and -1 to a cover array at positions found by lower_bound. A pass over the segments builds keptSum and answers as prefix sums, where keptSum grows by (covering + skipped) times the length wherever covering is positive. A final loop runs lower_bound twice more per interval to take the difference of keptSum across the interval and divide it by its length.

The maths is right, but the work is spread over several vectors and about four binary searches per interval on top of the sort. The only thing each interval needs is the prefix sums at its own two ends. So I can keep, with every end, the index of the interval it belongs to. After one sort by position, a single sweep can record the running sums straight into that interval's slot. I use slot 2i for the first value and 2i+1 for the value after the last, so the parity says whether covering goes up or down. The cover array, the unique pass and every lower_bound go away. Empty intervals are simply never added, because they keep no answer and never counted toward answeringCandidates anyway.

In the sweep, before handling end e, I add the gap from the previous end's position, weighted as before, but only when covering is positive. Then I store the totals in that end's slot and adjust covering. Several ends can share a position. Between them the gap is zero, so they all see the same sums, and their order inside the sort does not matter. That is why a plain sort on the position is enough and no stable sort or tie-break is needed. Covering never goes negative: an interval's after-end is strictly greater than its own first value, so it always comes later in the sort.

For each interval's mean I divide the kept difference by the answers difference between its two slots, not by high - low + 1. Covering is at least one everywhere inside the interval, so every unit there counts as an answer, and the two are equal. Using the answers difference keeps the numerator and denominator from the same sweep. The denominator is at least one because only non-empty intervals get slots. The skipped term uses the final kept and answers totals in place of keptSum.back() and answers.back(). With no tested intervals, both are zero and the existing guard still applies.

Nothing outside this function should need to change. The Expectation fields and the later division by answeringCandidates stay as they are. DamageInterval is still what dealtInterval and takenInterval return. It is probably worth checking that nothing else relied on a tested vector built here, though it was local.

Tests should compare the results against a brute-force count over small ranges. They should cover overlapping and nested intervals, intervals that touch where one ends and the next starts, identical intervals, and intervals with a negative low that gets clamped. They should also cover intervals that become empty after clamping, a mix of tested and untested candidates, and the case with no tested candidates at all. In that last case expected must stay at its default, and answeringCandidates must stay zero.